When a profile write fails, callers cannot tell why. The writer just returns false, and the settings layer logs a fixed message blaming "read-only file or full disk" whatever the real cause was. The writer should leave a meaningful errno on every failure, including when an existing file cannot be read, so the log can state the actual reason. Callers also need a reliable way to predict what text a stored value will read back as. Code page substitution, line ends, trimmed blanks, quote stripping and the length limit all change the stored text, and callers need to check that things like dates round-trip.

Right now getString does its own value handling inline. It drops one pair of matching enclosing quotes (single or double), caps the length at bufferSize - 1 bytes, then decodes through cp1252 and cuts. writeString does its own encoding inline too: cp1252::encode, then every CR or LF becomes a space. Nothing outside this file can ask what a given value will read back as. A caller wanting that answer would have to copy these rules and keep them in step by hand. I want that logic in one place. So I'll pull the encoding into one helper and the quote-and-cap reading into another, and have getString and writeString call them instead of their inline copies.

The new read-back function then becomes a composition of those same helpers. It encodes the value as the writer would, drops blanks at both ends with isBlank (the stored value has its ends trimmed before getString sees it, probably by locate), and reads that through the shared quote-and-cap step with a 1024-byte buffer. That gives the documented limit of at most 1023 characters. Reusing the helpers, rather than writing a separate description in the header's terms, is what keeps the prediction honest if the reading rules ever change. Some edge cases are worth keeping in mind. A lone quote character has length 1 and keeps its quote. A value made only of blanks reads back empty. Characters outside the code page come back as '?' because the value really goes through encode and decode.

For errno, the branch where readFile returns nullopt is the subtle one. readFile leaves a cause in errno; the POSIX env's new openRegular sets EINVAL for special files and folders. But I then call fileExists and folderExists, and either may overwrite errno. So I save errno first and restore it before returning false. The other failure path is replaceFile's result, which I pass through unchanged. It still needs a look to confirm that every Env implementation sets errno there. The header comment should promise that errno tells why. The settings code then captures errno right away, describes it, and logs only the first failure per path until a write succeeds.

Tests should check that readBack matches getString after writeString for many random values. The fuzz test's randomValue fits, and UnsyncedEnv now lives in the shared test env so it can be reused. They should also cover an existing but unreadable path: false, file untouched, errno still the read's cause. Finally, the full-disk test env should now report ENOSPC, and that code should reach the caller.